The reader's saved read state (script name, read position, return stack) is copied to and from save data without checks. A short or corrupt save can make Load read past its input or restore a return stack deeper than the reader holds. Load should reject such records, and Save should respect the room it is given.

The read state is probably written and read field by field today, the same way the controls handled their records. In that style Save and Load each spell out the layout separately and trust the buffer, so nothing stops a stored depth from going negative or past kReturnStackSize. The controls are moving to one Fields template that a sizer, a writer and a reader all drive. I want the reader's name, pos, depth and stack to follow that pattern too, so the order is written once and Save and Load cannot drift apart. Depth is checked right after it is read and before any stack entries, and only depth entries are stored, so the record's length depends on depth.

Save and Load need to take a room or size, and their callers still need a look. Load should fill a local record and copy it into the reader only on success. Whether pos has to be within mSize also still needs a look. Tests should cover a round trip at depth zero and at kReturnStackSize, rejection of depth kReturnStackSize+1 and of negative depth, rejection of a truncated buffer, and an unchanged reader after any failed Load.